The replay verifier refuses every run recorded in the browser game. It only knows the desktop programs, one per orientation, and it compares a replay's version with its own. A browser run's version carries a "+web" mark, so it is turned away with a confusing "made by version …" message. Its arithmetic differs from the desktop game's, so the desktop code cannot check it anyway. Browser runs should be checked by the browser game's own code, in the matching orientation, under the same verdict output and exit status. Refusals for version mismatches should also say plainly which game made the run.

Today the verifier decodes the replay and, if the replay's orientation differs from this build's LANDSCAPE, passes it to HandOver. HandOver runs the sibling program named in PROGRAMS[!LANDSCAPE] with execl. It passes the file if there is one. Otherwise it rewinds standard input or copies the bytes into a memfd. Check then compares r.version against KORVEL_VERSION exactly, so a browser replay, whose version ends in the browser mark, is always refused as another version. That verdict is wrong in substance too: the browser build's arithmetic differs, so only its own code can replay the run exactly. The fix is routing, not loosening the version check.

I want the handover decision to depend on two things: orientation, and who made the run. MadeInBrowser now exists beside VersionProblem. After decoding, I compute whether the run is a browser run, and I hand over when the orientation differs or when that flag differs from BROWSER_GAME. PROGRAMS becomes a two-by-two table indexed by maker and orientation, so HandOver gets both explicitly instead of flipping LANDSCAPE. Whichever program receives the run matches it on both counts, so it will not hand over again.

The browser verifiers are JavaScript, run under Node. Instead of several execl calls with different argument shapes, I build one argument vector. For browser runs it starts with "node" and a heap cap of --max-old-space-size=64. Then come the program path, --levels, the levels directory, and the file if there is one. It finishes with execvp, so node is found on PATH. The fd logic changes as well. When a file is given, the replay's bytes need not be on standard input, so I treat that like the rewind case and go straight to exec. The old fallback from a failed file exec to stdin goes away, and either way a failed exec still prints the "cannot start" refusal and exits 1. A Node-side verifier may also hand desktop runs back. Under Emscripten, memfd_create is stubbed to fail with ENOSYS, so with neither a file nor seekable input it refuses cleanly rather than misbehaving.

In Check, the direct version comparison gives way to VersionProblem. Its messages say which game made the run, or which version. The refusal reads sensibly for both builds, and the wording stays in one place.

Other parts must move too. The server's sandbox caps address space with RLIMIT_AS, but Node's WebAssembly memory reserves gigabytes it never touches. That cap has to become RLIMIT_DATA. Node also opens about twenty files before reading anything, so MAX_FILES rises from 16 to 32. The null platform stubs need care under Emscripten, because WebAssembly checks signatures. The generic NOTHING stubs are compiled out there, and a JavaScript file stands in for them. The key table also grows to cover Emscripten's SDL key numbering. Deployment must put the two .js verifiers beside the native ones. That still needs a look on the build side.

Edge cases belong in a test of MadeInBrowser and VersionProblem. The current version passes. The current version with "+web" is a browser run, with the arithmetic message. An old "+web" version is still a browser run. A plain old version is refused by number. A bare "+web" is not a browser run, because the mark must follow something. The test should also pin ReplayVersion to KORVEL_VERSION for the desktop build, and check each message by its prefix.